The route service pattern checks (no weekend service, OPR_012 long service gaps, OPR_015 one shape for both directions) all run one after another on a single thread. The long-gap check goes through every qualifying service serially. On large feeds this stage is slow. The checks should use the available cores, both across the three checks and across services inside the gap check. The output must stay exactly the same: the same notices, in the same order (check order first, then sorted service order), with the same counter numbering as before.

Today check_route_service_patterns calls no_weekend_service, long_service_gaps and one_shape_both_directions in sequence. Each one appends to the shared JobNotices and bumps the shared counter. Inside long_service_gaps, the services that have at least two dates and are referenced by trips get collected and sorted. A single loop then walks each service's dates. It finds the largest days_strictly_between gap, keeps the earliest pair when gaps are equal (the from == 0 test seeds the first pair), and emits OPR_012 when the gap exceeds service_gap_days. All of this work only reads the input. The only shared writes are the notice list and the counter, and those writes are what serialise it.

The other checks in this area are being moved onto the job_parts helper run_parts_in_order. The route trip quality steps and the VAT hub judging are examples. I'll use the same helper here. As I understand its contract, it takes a part count and a callable that gets a part index, a private JobNotices list and a private part counter. The parts run concurrently and are then joined into the caller's notices and counter in part order. I should recheck in job_parts.hpp that the join renumbers or offsets the notices so that the counter values come out identical to serial output. That's the whole point of keeping results stable.

There are two levels of parallelism. At the top level, the three checks become a static array of function pointers with matching signatures. Each one is run as a part, and std::size gives the count. This keeps the list in one place and keeps the order explicit. Inside long_service_gaps, I pull the per-service body out into judge_service_gaps. It takes the service id, its date set, the threshold, and the list and counter to write into. The sorted services vector is cut into blocks of kServicesPerBlock (256), and each block is one part that judges its slice in index order. One task per service would cost more in scheduling and list merging than the cheap gap scan saves. Splitting by hash or by thread count would make the order harder to reason about. Contiguous blocks over the already-sorted vector keep service order for free once the blocks are joined in order.

On the edge cases: the block count is a ceiling division, so an empty services vector gives zero blocks. The helper then needs to handle zero parts and leave the notices untouched, which I should confirm. The last block is bounded by std::min(services.size(), (block + 1) * kServicesPerBlock). The gap logic is moved unchanged: the same tie-break, the same inclusive threshold (largest <= threshold means no notice), and the same message and remediation text. The one difference is that the early exit is now a return instead of a continue.

No other call sites need to change, because check_route_service_patterns keeps its signature. I add includes for cstddef, iterator and job_parts.hpp. Nesting run_parts_in_order inside a part that is already running in parallel has to be fine with the helper's executor. Otherwise it could deadlock or oversubscribe, and that also needs a look.

Tests should run a feed with more than 256 qualifying services, several of which have gaps above the threshold in different blocks. They should assert that the OPR_012 notices come out in sorted service order with the same counter values as a serial run, and that they come after the weekend-service notices and before the OPR_015 ones. They should also pin the boundaries: a gap exactly equal to service_gap_days emits nothing, equal largest gaps report the earliest pair, and a feed with no qualifying services adds no notices.